The client class carries all of the played-hand logic itself: other seats' rows, burn and fall flames, bubbles and the finish sequence. It also keeps that state in a public `play` member that tests read directly. That logic should live in its own component in the protocol layer, with the state readable only through an accessor, so the client stops being a catch-all. The live-table test has to keep checking the burn and fall animations once the move is done.

Today the played-hand handling sits on the client. Functions such as playSlot, startBubbleTimer, bubbleTimerTick and showBubble live there, and the shared PlayState is a public field, client->play. The live-table test polls client->play.BurnActive, BurnSlot and FallSlot to find the moment seat 4 burns and then the fall into slot 1. I am moving that code into a class in the protocol namespace. The class takes the state, loop, table window, pictures, sound, connection, hand view, buttons, countdown and the flames GIF by reference, and it owns TimerQQ. Its play state becomes private play_, exposed through a read-only play() accessor. The client then holds it as playedHand.

Because the field leaves the client, every test that reached into client->play has to change. In this test the change is mechanical: the burn wait, the per-shot BurnActive check and the fall watcher's FallSlot check all read through client->playedHand.play(). The test's meaning stays the same: the flames stay visible and keep playing for three snapshots of a seat-4 burn, and the fall into slot 1 plays once. Only the path to the state moves. The sibling tests need the same treatment. Card images now come from client->hand.cardImage, and LeadMode now comes from the buttons' prompt.